The Item List window still has no art of its own. It needs a program icon at the usual sizes, and it needs the small images that head its columns: weight, price, armour class, to hit, hands, regeneration and gender. All of the program's other bitmaps and icons come out of the art generator, so these should too, rather than being drawn by hand and checked in. The header images sit on the white mask colour the list control uses for transparency. They have to stay readable at their tiny size and line up with the columns in order.

The art module holds one function per resource. Icons are continuous paint functions of the form Rgba f(double x, double y) over the unit square. They are built from helpers like Shade, Over, Stroke and ToSegment, with kOutline and kOutlineWidth for borders. The renderer samples them at 16, 32 and 48 pixels. Plain bitmaps such as HelpButtonBitmap return an Image directly. The Item List needs one of each: icon 140 and bitmap 141. Neither exists yet, so the dialog has nothing generated to show.

For the icon I follow the existing paint-function style. A ledger page is bounded by a signed edge distance, which is the minimum of the four side distances, with an outline band just outside it. Five rows each carry a coloured round mark drawn with Stroke and a dark text bar. The bar lengths alternate with the row parity so the page doesn't look like a grid. The rules under each row are drawn only where edge is positive, so they never spill onto the outline. To the right of the page, at x 0.88 and outside its right side at 0.8, a downward sort arrow stands for the list's sorting. It is a shaft segment plus a triangular head that narrows from half-width 0.1 at y 0.62 to a point at y 0.82.

The header strip is a different case. At 14 by 14 pixels a sampled, antialiased drawing would blur, and worse, it would leave near-white fringe pixels that don't match the mask exactly and so show up as a halo. So I draw it as hard pixel art into a 98-by-14 Image filled with the mask, Rgb(255, 255, 255). I use three small lambdas. The put lambda clips to the current 14-pixel cell, so no image bleeds into its neighbour. The disc lambda fills a circle with an optional rim. The line lambda steps from one endpoint to the other, dividing by max(steps, 1) so that a single-point line doesn't divide by zero.

The mask constrains the colours. Anything meant to be visible must avoid pure white, so the target's middle ring and the heart's cross use off-white tones. The one deliberate use of the mask is the hole in the weight's ring, filled with kMask so it shows through. The seven images must be laid out in the order the list's headers expect: weight, price, armour class, to hit, hands, regeneration, gender. The list probably picks images by index, so I still need to confirm that order against how the list control loads the strip.

Beyond this file, the declarations go into the art header, with comments giving ids 140 and 141 and the strip's layout. The generator's resource table gets {141, art::ItemListHeaderBitmap}, and ProgramIconFile gets a case 140 rendering the icon at 16, 32 and 48. Bitmap 141 and icon 141, the Picture Viewer's, are different resource types, so sharing the number is fine. I still need to check that the ids match res/resource.h.

A test should pin down a few things. The strip must be exactly 98 by 14. Every cell's corner pixels must stay the exact mask colour. Each cell must contain some non-mask pixels. No cell may write outside its own 14 columns. For the icon, a corner sample such as (0, 0) should come out as the default, probably transparent, colour, and a point in the middle of the page should be opaque.